The capture window only refuses a picture when a side is wider than 16,384 pixels. A small file within that side limit can still claim 16,384 × 8,192 pixels. Two examples are a run-length bitmap of a few kilobytes and a progressive JPEG of a few hundred bytes made of end-of-band runs. Each such file makes the window allocate hundreds of megabytes before anything is shown. Loading a picture should also refuse files whose total pixel count is over the bound, and the refusal message should give both limits, the total and the side, along with the path. The window's current picture should stay as it is.

Today the capture window's loading path checks one thing, the side length. The test for it builds a 16,385 × 1 bitmap by hand: it fills header fields into a byte vector, writes the file, answers the open dialog with filter 1 and checks that the message contains "16384 pixels on a side". A file that stays within that side but claims 16,384 × 8,192 passes the check. Its run-length rows, or its JPEG end-of-band runs, are then decoded into a full frame. In the file source that frame is 384 MiB, and the window probably pays the same.

The cause is that the bound stops at a side limit with no cap on total pixels. Elsewhere the bound is growing a pixel total, so I want the window's refusal to come from that same check rather than from a separate test written for the window. The message should then read "16777216 pixels in all, 16384 on a side", which names both limits. The window test should pin that exact wording. The file-source test checks the same total-pixel phrase but words the side part as "16384 pixels on a side", so I need to look at how the window builds its text and keep each test matched to its own message.

The hand-built header is now duplicated. I'll include the shared picture test helpers and use bitmapFile, runLengthRows and endOfBandRunJpeg, the same generators the file-source test uses, so the two build their hostile files identically. Writing header offsets inline again would let the fixtures drift apart.

I'll make the test a table of three cases. The first is the old wide bitmap, still refused but now with the combined message. The second is runs.bmp, 16,384 × 8,192 at 8 bits in run-length form, built from runLengthRows(16384, 32). The third is runs.jpg, the end-of-band-run JPEG at the same size, opened through filter 2 instead of filter 1. The filter index matters because the JPEG has to go through the JPEG path of the open dialog. Each case runs under SCOPED_TRACE and gets a fresh DialogResponder. Every case must show exactly two dialogs, the open dialog and the message. The message must contain the path. Picture.Width must still be 50 afterwards.

Running all three cases against the same form also checks that a refusal doesn't leave state that changes how the next file is handled. The test should pin three things. The total-pixel limit has to catch files whose sides are each within bounds. The JPEG has to be refused on its size, with the message, rather than failing some other way. And the window's existing picture has to survive every refusal.